The configuration check reports false alarms on files that the export tool writes itself, and it says nothing where it should. An AlternativeLimit written as "40%" is flagged as a bad number. Unset settings such as COMMENT, OwnMSN or Ctrl2 are written as a key with no value, and every such line gets "line has no value and is skipped", although "none" is exactly what they mean. Meanwhile, a line over 98 characters is silently cut, and a value at its end is lost without any warning. The check should accept the first two cases and warn about real text lost to a cut.

Today `number_warnings` accepts only tokens that are all digits. Any value that starts with a digit but holds anything else gets a warning. For AlternativeLimit, the limit in token 1 is written with a trailing percent sign, so a correct line is reported. I will accept it only in that place: row "AlternativeLimit", token index 1, at least one digit, then a single '%'. A percent sign on any other row, a bare "%", or "4%%" still warns.

The empty-value case is handled in the observer. When `skipped_without_value` holds, it always records the skip warning. That is right for most keys, but for fields that start empty, a line without a value changes nothing and says what the field holds. I want a function that names such keys and returns the identity under which their lines are tracked. The keys are COMMENT and PABXName by prefix, RemotePassword, a fixed set of rows (OPTIONS, Ctrl2, RemoteCode, OwnMSN, DTMFDialEnd and others), and the MapCallBack sub-keys Area with a provider digit 1 to 3, DialFirst, DialEnd, Pin and CallEnd. Where `single_value_identity` already gives a name I reuse it, so both rules agree on the key. Otherwise I use the row name, or the upper-cased key for MapCallBack.

The observer keeps a map from that identity to the last line that gave a value. A valueless line for such a key stays silent unless an earlier line set a value. In that case the warning is kept, with ": the value of … stays" appended and `related_line` pointing at that earlier line. I chose this over silencing the key entirely, because an empty line after a real value is very likely a mistake.

Cut lines need the reader's cooperation. `read_line` keeps 98 characters, passes over the rest and only prints a debug note, so the check never learns what was lost. I will pass it the `ParseState` and have it fill a `LineCut`, which is reset on every line. The struct holds the physical length, not counting the LF or CR LF end, and the first non-blank character among the dropped ones, starting with the 99th character that gets overwritten by the line end. `kCutLineLength` moves into the shared header so the check can use it. The debug line keeps using `line_number + 1`, because the number is not incremented yet when it prints.

The warning should fire only when something meaningful is lost. There is none when the dropped part is blank, when it begins with ';', when the kept part already holds a ';', or when the line is a rem line. Otherwise it points at column 99, with a length equal to the dropped count. The text reads "line is N characters long: the character in column 99 is ignored", or the plural "the K characters from column 99 on are ignored". It is raised from `before_line`. `std::find` needs `<algorithm>`, and I still have to confirm that this file includes it.

Tests should cover the following. "AlternativeLimit 40%" must not warn, while "%" alone and a percent on another row still warn. A bare OwnMSN line, whether first or only, must be silent. The same line after a valued OwnMSN line must warn with the "stays" suffix and the related line. A 99-character line must give the singular message. A longer one must give the count, and its CR LF end must not change that count. Trailing blanks, a comment, or a rem line must produce no cut warning.